The single-instance guard on Linux has three weaknesses. The first copy's listener reads one peer at a time, so a peer that connects and sends nothing holds back every other hand-over for seconds. A second launch that comes just after the first copy takes its lock, before its socket listens, fails instead of handing over; so does one that finds a stale socket file. And a launch cannot pass along the activation token it was started with. Hand-overs should not wait behind a stalled peer, quick successive launches should still reach the first copy, and the token should come through.

Today the receiving side has one entry point, read_instance_message. It takes a peer, a size limit, a deadline and an optional stop fd, and blocks in a poll loop until the frame arrives, the deadline passes or the stop fd fires. The peer's user is checked inside that call. The listener thread in the guard calls it for each accepted peer in turn. It then waits on a condition variable until the main thread has handled the text, and only after that answers. With peer_deadline at five seconds, one connected peer that never writes stalls the whole queue behind it. A sender can't help either: send_to_instance_socket makes a single connect, and a missing or refusing socket is reported straight away as unreachable.

A longer or shorter deadline won't fix the stalling. The blocking, per-peer read is the actual cause. I'm replacing it with a PeerReader that is fed bytes as poll reports them. It keeps its own state (reading, complete, refused) and tells the caller through wanted() how many bytes to ask for next. It never asks for more than the header or the announced length. That way the guard's listener can hold many peers in one poll set, give each one overall deadline, and serve whichever becomes readable. Because the reader no longer sees the socket, the user check moves out: peer_user becomes public and returns an unsigned, so the header doesn't need to pull in uid_t. The guard gets a queue of handled peers plus an eventfd in place of the condition variable, so answers can go out in any order. It also caps the number of concurrent peers and pushes out the one that has been reading longest. A genuine sender writes immediately, so with the deadline cut to two seconds only idle peers lose out.

For the activation token I keep the hand-over frame exactly the text and put the token in a separate frame ahead of it, marked 1543 next to the existing 1542. InstanceMessage gains activation_token, which stays empty when no token came. The reader refuses a second token and any token above max_activation_token_bytes (4096). The sender simply leaves out a longer token, since a missing token is better than a refused hand-over. The text limit now comes from the shared max_handover_text_bytes in instance_guard.hpp, so the platform-neutral side and this one agree. The top-of-file comment needs to describe the extra frame.

On the sending side, send_to_instance_socket now takes the concatenated frames. It also retries a connect that finds the socket missing or refused, for listener_grace (1500 ms). That covers the gap between the first copy taking the lock and listening, and also a socket file left behind by a copy that ended without closing. Each attempt needs a fresh socket. Errors other than missing or refused should still fail at once. Once connected, a peer that vanishes before answering still counts as delivered, as before.

Edge cases for the reader: a header split across feeds, a zero-length text, a length exactly at the limit and one just above it, a frame with an unknown marker, and a token frame followed by the peer closing before any hand-over. That last case must never come out as complete. Where the guard's loop lives, it still needs a look how it answers a peer that the main thread handles after the loop has ended. HandoverDone's destructor covers that by adding the peer anyway.

Tests should pin down several things. Feeding a frame one byte at a time gives the same message as feeding it whole. wanted() never exceeds what the frames announce. Over-length text, an over-long token and a second token are refused. A token before the hand-over shows up in activation_token and leaves the text unchanged. A sender started before the listener exists still delivers once the listener binds within the grace. The old raw_client and soon helpers go away in favour of a read_peer helper built on the reader.